The load grid lets a paste leave more point loads, or more partial line loads, than the project's design file can hold (20 of each). Nothing in the grid stops it, and the user does not see that a kind is nearly full. A paste that would pass the limit should be refused as a whole, with a message giving both the count it would reach and the most allowed, and no cell should change. A line under the grid should show how many of each kind there are out of the most allowed, and say plainly when a kind is full.

Today the load grid inherits its paste from TMrezaPolja::Zalijepi. That paste refuses a block when it would run past NajviseRedaka rows. It knows nothing about kinds of load. A block of point loads or partial line loads therefore goes into the grid even when the result holds more of one kind than the design file takes. Where that excess finally shows up is probably later, and far from the paste that caused it. The cap per kind is MaxDodatnihOpterecenja, 20 each for concentrated forces and partial line loads, and the grid has to respect it at the moment of pasting.

I could parse the pasted text before applying it and count its kinds. That would repeat the base class's parsing, and it would also have to work out which existing rows the block overwrites from the current cell. It is simpler to make Zalijepi virtual and override it in TMrezaOpterecenja. The override keeps a copy of every editable cell's text, runs the base paste under a QSignalBlocker, and then counts with two small helpers, BrojSila and BrojDjelomicnih. A non-empty row counts as a partial load when its kind is Linijsko and as a point load otherwise. If either count passes the limit, the override writes the saved texts back, again with signals blocked, and sends Odbijeno a message that names the kind, the count it would have reached and the limit. If the paste changed nothing, it returns quietly. Otherwise it emits a single itemChanged, so the whole block is one change and one undo step, the same as the span grid's paste.

The panel needs a label under the load grid, found by the object name BrojOpterecenja. The label is refreshed on itemChanged and once when the grid is built. It reads "Koncentrirane sile: n od najviše 20; …". When a kind reaches the limit (greater than or equal to it), it adds a "Popunjeno" note naming that kind and turns red.

The test starts with one point load in the grid. A paste of twenty more point loads must be refused with the exact 21-of-20 message, and the project JSON must stay the same. The pasted point loads leave b and pb empty. A paste of twenty-one partial loads must be refused in the same way. A paste of nineteen point loads must be accepted with no message, leave twenty forces in the project, and make the label show "20 od najviše 20" and "ne prima više koncentriranih sila". A single NaredbaPonisti must then bring back the starting project, which shows that the paste was recorded as one step.